The button permission table lists each checkbox with a numeric tab code in its third field ("1", "2", "3"), but nothing says which tab each number means. Anyone editing or extending the table has to cross-reference the tab table to know where a button lives. Make the grouping readable at a glance, without changing any behaviour.

kButtonPermissions holds one row per checkbox: a control name, an index string, a tab code, a caption, a number that is probably an icon or image id, a member pointer into frmotoritas, and a label. The rows are already ordered by tab code: check1–check4 carry "1", check5–check10 carry "2", and check11 and check13 carry "3". The tab code is the only link to a tab, and it is a bare string. A reader has to match it against kTabPermissions to learn that "1" is the Data tab with receipts (Kwitansi) and customers, "2" is Admin, and "3" is About.

I want short comments above each group naming the tab and what it holds. I am not adding named constants for the tab codes, since that would touch every row and any other code that reads these strings. Comments leave the data byte-for-byte the same. Before I word them, I should check kTabPermissions to be sure the codes really map to Data, Admin and About. There is no behaviour to test; the build only needs to compile the same table.